The test helper source closes its anonymous namespace and reopens it just to fit `readFile` between `tempFile` and `run`, which makes the file harder to read. Tidy it so the internal helpers form one block. `readFile` must stay usable from other tests, and behaviour must not change.

Right now `tempFile` sits in an anonymous namespace. That namespace closes, `readFile` is defined at file scope, and a second anonymous namespace opens for `run`. `run` and `tempFile` keep internal linkage. `readFile` has external linkage, probably because other test files call it through a shared header. The split exists only to place `readFile` above `run`. I will keep a single anonymous namespace for `tempFile` and `run` and define `readFile` after it, next to `runTowary`.

Moving `readFile` inside the anonymous namespace is not an option. That would give it internal linkage, and outside callers would fail to link. If `run` calls `readFile` to collect its output files, it now uses it before the definition. That only compiles if a header declaration is already in scope, so I need to check the include. No new test is needed. The existing suite should still compile, link and give the same `runTowary` results. This fits the nearby tidying of the condition-rule test, which now uses member-function pointers.